When a MAC address in the network settings is too short or contains non-hex characters, the byte form is still built from whatever parses, with the missing bytes set to zero. "06c3" becomes 06:C3:00:00:00:00 and "02zz" becomes 02:00:00:00:00:00. These are plausible-looking addresses that are wrong. A malformed MAC text should give an empty, all-zero byte value instead.

Right now GetAdapterMACBytes and GetPCMACBytes convert the stored MAC text pair by pair and stop where the text runs out or a pair doesn't parse. Whatever came before stays, and the rest is zero. Text longer than twelve characters is already trimmed to twelve: "06c3f1abcdef99" reads back as "06c3f1abcdef" and gives the full six bytes. I want that case to stay as it is. The problem is the partial result. A caller can't tell 06:C3:00:00:00:00 from a real address, so the conversion should be all-or-nothing. Only twelve valid hex digits produce bytes. Anything else gives MACBytes{}.

The behaviour probably sits in a shared hex-to-MAC helper. That helper needs to validate every pair before writing any byte, so it never leaves a partial buffer behind. Other callers of that helper need a look in case they relied on a prefix result. The tests should pin down both failure cases: short text ("06c3") and a bad pair from the settings file ("02zz"). Both should give MACBytes{}, and the full and trimmed cases should still give exact bytes.